When I set a camera back to a temporary address through the IP configuration call, the FORCEIP sends zeros. The driver then points its commands at 0.0.0.0, which means this host, until the camera's next discovery answer arrives. Without discovery, the camera cannot be opened at the address the record names. I want commands to go to the record's address right after a successful set. A record address that no command can reach should leave the current control address unchanged.

Today SetIpConfig turns the record's texts into addresses with inet_addr and calls ForceIp. ForceIp zeroes ip, mask and gateway when the request is not persistent. On the acknowledge it writes those values into m_discoveryAck and calls SetPeerIp with m_discoveryAck.currentIp. For a temporary set, that means the peer becomes 0.0.0.0 and commands go to this host. The stored answer should keep showing what was sent, but the control address has to be taken from the record. I want to change ForceIp's behaviour for its other callers, so that they keep the control address that ForceIp no longer sets.

My plan is a private ForceIpAndFollow that takes an optional follow address. It sets the peer to that address in the same place as the stored answer, under m_infoMutex, so a discovery answer taken afterwards is not undone. ForceIp becomes a thin call to it with nullopt. SetIpConfig passes the record's address only when it is neither INADDR_ANY nor INADDR_NONE. That also covers the text "255.255.255.255" and any text that is not an address. The header needs <optional>.

The test should pin down two things. First, after a temporary set to the start-up address with discovery off, the peer address is that address, acIp reads 0.0.0.0, and Open works. Second, records with 0.0.0.0, a non-address text, or the broadcast address still succeed but leave the peer unchanged.